The history window benchmark reports how long it takes to make a history of N replies and to open it, but it says nothing about how large the history file gets. History storage is being reworked so that each reply takes less room on disk. Without a size figure there is no way to see or compare that. The benchmark should also report the file's size per reply.

Today main() makes a history of `replies` generated replies at `path` and prints only the reply count and the time in milliseconds. It then measures the runs. The other files show that a reply's records now go into a blob column of `reply`, with world names kept in a separate table, in place of one `reply_record` row per record. The obvious question is how much room that saves, and the benchmark is the place that already builds a realistic file. So I am adding the size to the existing "made" line instead of printing a separate line or writing a new tool. I take `QFileInfo(path).size()` and divide it as a double by `replies`. `replies` is probably always positive here, since the history was made without error, but I should check how the arguments are parsed.

One thing I'm unsure about: WAL content may not have been checkpointed into the main file at that point, so the figure may leave out pages still in `-wal`. That needs a look. I also need `<QFileInfo>` and an update to the header comment that describes the output.